The test precinct fixture is split between the checks tests and the entry tests. Its namespace is tied to the checks suite, and installing an entry-form setup needs a separate helper header. Other suites should be able to reuse one shared precinct fixture from a common support location, so duplicate setup doesn't drift.

Right now this entry-form journal test includes OkrsekFixture.h and InstalaceVstupu.h. It holds a checksfixture::Okrsek. In its setup it calls the free function pripravInstalaciVstupu(o) to install the precinct before filling strana1 and strana2. The fixture's name and namespace say it belongs to the checks tests, yet the entry tests lean on it too. The installation step also lives in yet another header as a free function that takes the precinct. I want one fixture type under a neutral testsupport namespace in a support directory, and installation as a member, so the call reads o.instaluj().

The checks tests need only the header and type change, using support/Okrsek.h, testsupport::Okrsek and testsupport::RegistrFixture. I still need to look for other users of checksfixture or pripravInstalaciVstupu and update them. The build's include paths probably need to let support/Okrsek.h resolve from every test target. Nothing else in this test changes: registr setup, PostupOkrsku built from o.adresare, and the form and typist members stay as they are. The existing assertions keep checking that installation succeeds and that the journal recovers the data.